When two rows in the DAS list point at units that report the same serial number, both get downloaded into the one directory named for that serial. Records from the second unit mix with or overwrite the first unit's, and both units may be told to delete their logs. What I want instead: the first row downloads normally. Any later row whose unit reports a serial that an earlier row already holds is refused. It is not downloaded or merged, it is not told to delete, and it stays in the list. It shows as failed in the run summary, with the reason also written to the error log. The run exits nonzero.

Each row is handled as its own unit today, and the unit's storage directory is keyed by the serial number the unit reports, not by the row's list entry. Two physical units can end up reporting the same serial, for example after a board swap or a misconfiguration. When that happens, nothing stops the second row from writing into the first row's directory and then asking its own unit to delete. That silently corrupts or loses data. The run summary would also count records for both rows as if they were separate.

I plan to track, during a run, which serial each row has claimed and at which row. When a later row's unit reports a serial already claimed, I stop that row before any merge or delete. The summary line reads "failed: reports serial number X, which row N holds already". The log entry names both rows, their configured serials and addresses, and ends "not downloaded". Checking against existing directories on disk won't work, because a legitimate rerun of the same row also finds its directory present. The conflict is between rows within a run, so the bookkeeping belongs in the run loop. The row stays in daslist.txt rather than being dropped, so the operator can fix it. The run's exit status becomes 1 because a row failed.

The test needs a second simulated unit that reports Roof's serial under the name Twin. It should pin down several things. The first row completes and reports stored records, 180 for Roof's three devices, even though the first unit also sends a repeated last record line, so the count is per time stamp rather than per line. The second row fails with the exact message, and the log has the full message. The first unit is told to delete exactly once and Twin never is. Twin is never asked for the MB=0 export, and its row remains in the list.